The updater's wait that sleeps unless shutdown comes first is built ad hoc on asio's awaitable operators. It has a hand-rolled fairness shuffle, a sleep_for wrapper coroutine, and a workaround for a g++ 12 miscompilation. The same pattern is repeated in the IP monitor, the ping scheduler and the device scan loop. The updater should use the one shared way the runtime offers to wait for the first of several readiness sources. Its behaviour must not change: true when the time passes, false when shutdown comes first.

Today wait_unless_shutdown builds two awaitables, shutdown.cancelled() and a sleep_for coroutine over clock.sleep. It calls rt::fair_first_wait(2) to pick which operand goes on the left of the || operator. Then it has to translate the variant index back by branch order: index 1 means the timer in one arm, index 0 in the other. That mapping is easy to get backwards. The fair_first_wait call exists because asio's || has no built-in fairness. Each operand is a named value because g++ 12 miscompiles temporaries inside co_await. The other loops are moving to a runtime select over a vector of rt::Ready branches, which returns the index of the ready branch. So I'll do the same here rather than keep a private copy of the operator dance.

With rt::select, branch order is fixed: when_cancelled() at 0 and clock.ready_after(d) at 1. The result is true exactly when the select returns 1. Presumably select handles fairness itself, since the explicit shuffle goes away, but I should confirm that in select.hpp. I still keep the select as a named local before co_await, to stay clear of the g++ 12 issue. The fair_start include, the awaitable_operators include and using-directive, <variant> and sleep_for all go; <vector> comes in. Tests should pin two cases: a sleep whose time elapses returns true, and a shutdown during the sleep returns false promptly. If both are ready at once, the result should not always be the same branch.